When TVmaze lists an episode with an air date but no air time, and so no airstamp, the schedule we build gives it no air time at all. Such episodes get no release window, so they miss the first-day handling that timed episodes get. I want each of these episodes to count from the start of its air date, in the show's own time zone. That zone should come from the offset the show's timed episodes reveal, and be UTC when none reveal one. Episodes that have a full airstamp should keep working as they do now.

Today ParseTvSchedule reads season, number and the "airstamp" text for each episode. hasAirstamp is true only when ParseAirStamp succeeds. An episode that carries just "airdate" leaves the parse with no time. The host then probably can't place that episode's release window, so it never counts as being in its first day. The date on its own is enough to give it a time, but TVmaze dates are local to where the show airs, so the start of that day has to be moved to UTC.

My plan is a small helper that runs on each item as it is parsed. If ParseAirDate accepts the airdate and airtime is empty, I set the airstamp to the start of that day as if it were UTC, mark it present, and remember the episode's index. If airtime is present and the episode also has a parsed airstamp, I read the time strictly. That means two fields and no trailing characters, hour under 24 and minute under 60. The local moment (day plus the time) minus the airstamp gives the offset of local time from UTC. I keep that offset as the zone only when it lies within ±14 hours, so bad data can't produce an absurd zone. After the loop I subtract the zone from every remembered episode. That has to wait until the end, because a timed episode later in the list may be the one that teaches the zone. If no timed episode gives an offset, the zone stays 0, which is UTC. When several timed episodes give offsets, the last one wins. That is probably fine, apart from shows that span a daylight-saving change.

Tests should cover several cases. A show whose timed episode shows a negative offset should move a date-only episode's start later by that amount. A show with no timed episodes should leave the date-only start at UTC midnight. An airtime like "20:00x" or "25:00" should teach nothing, and neither should an offset beyond 14 hours. An episode with a full airstamp should keep its value.